Whether a setup item is a password is decided twice today, by two identical free helpers that each downcast to the string item type and test its confidential mask bit. I want one answer that any setup item can give about itself. That way a new confidential item type cannot be missed by the JSON export or the write log and leak a password in clear.

Right now two places each define their own IsConfidential helper: the file that builds the setup JSON, and the one that writes items to the printer. The JSON file also exports its copy in the ctl namespace through its header. Both helpers dynamic_cast to SetupItemTypeString and test GetDataMask() against kMaskConfidential. So the knowledge of what counts as a password lives outside the item classes. Any future type carrying a secret would have to be added to both helpers by hand. Putting a virtual on the base next to IsReadOnlyParam fits better. The base returns false, and SetupItemTypeString overrides it to check m_dataMask & kMaskConfidential, in the same way it already handles kMaskReadOnly.

With that in place I delete both free functions and the header declaration, along with its forward declaration of SetupItemType. Then SetupJson, Announce and the GetCommand_SetIDValue call in WriteItems call item->IsConfidential() directly. Other callers of ctl::IsConfidential may exist and still need a look. A test should check that a string item with the confidential bit reports true, one without it reports false, and every non-string item reports false.